A form that updates parts of itself while it is opening, such as setting its caption, resizing or drawing a first animation frame in FormShow, pushes those pieces to the screen before the form has ever been drawn whole. The result is stray fragments. A form should put nothing on screen until it has first been drawn in full, and nothing once it has closed. The host's form tick period should also be defined with the forms rather than in one dialog.

Today `TForm::ShowModal` sets `showing_` before calling `FormShow` and clears it only after `RunModal` returns. `SetCaption` and `SetClientBounds` redraw and present whenever `showing_` is true, and `ShowClient` presents with no check at all. Any update a form makes in `FormShow` therefore reaches the host before the whole form does. I could move `showing_ = true` to after `FormShow`, but `Showing()` means "open" and dialogs rely on that; the Earth dialog, for example, can derive `Animating()` from it. So I want a separate `onScreen_` flag. `ShowWhole` sets it, and `ShowModal` clears it both on entry and before `FormClose`. Then reopening starts clean, and whatever `FormClose` touches stays off the screen. `ShowClient` returns early while the flag is false. `SetCaption` and `SetClientBounds` test it instead of `showing_`, so before the first full draw they only update state and the image, which `ShowWhole` draws later.

With that in place, `TEarthComm` no longer needs its own `animating_` or `FormClose`. `kFormTickInterval` also moves into the form header as the host's tick period. While here, I can replace the local `Inside` helper with `IntRect::Contains`; its bounds still need a check to confirm it treats right and bottom as exclusive. Tests should pin down the following: `ShowClient` and `SetCaption` called during `FormShow` present nothing, the first `ShowWhole` presents the complete image, later partial updates do present, and nothing is presented after close.